A file written by "导出" cannot be brought back in through "打开" and "导入". Each exported line starts with the contact's id column, so on opening every field moves one place right: the id is taken as the name, and the last field (the online contact) is dropped. Protected contacts also need to come out readable. An exported file should import back whole, and other files should import as they do today.

Today `fromBytes` refuses bytes that hold a NUL and otherwise only decodes and parses the bytes and returns the lines as they come. The import takes at most `CsvText::kMaxFields` fields, and the tests treat that as ten. An exported line is the 14-digit id followed by those ten fields, so after the id the eleventh field falls off the end. I don't want to strip a leading number from every line, because a file from elsewhere can start a line with digits. So I decide per file. I parse with room for one field more than an exported line holds, which lets a longer line show itself. The file counts as our own export only if every non-empty line has exactly `kMaxFields + 1` fields and its first field is 14 ASCII digits, and at least one such line exists. In that case I drop the first field of each non-empty line. Otherwise I cut every line to `kMaxFields`, so every line stays within the cap in both cases.

The tests should cover these cases. An own export, including one with a quoted comma and one with a blank line between records, loses its id. A 13-digit first field, one line of another shape, an extra trailing field, or an id with too few fields leaves the lines as they are, only cut to size. Separately, the export has to read the `encoded` flag and write the shown texts, so protected contacts come back readable. A round-trip test through export, open and import should confirm this.